Package downloads ignore two settings users rely on. The minimum free disk space a user sets is not respected: a download checks only that the announced file fits with a small margin, so it can eat into the space the user wanted kept free. A bandwidth limit is not applied to package transfers either, so downloads can saturate the connection. Package downloads should refuse a file that would leave less than the configured reserve, before fetching any of it, and should stay within the configured bandwidth. A user's stop should still end a throttled transfer promptly, and a throttled transfer must not be dropped as stalled.

Today `onPackageData` handles the first body chunk by checking the HTTP status. If `checkFreeSpace` is set, it reads the announced content length and compares free bytes with that length plus `freeSpaceMarginBytes`. It fails the transfer with `FileFault::noSpace` only when three things hold: a size is announced, the free space can be read, and the file plainly does not fit. After that it just writes each chunk and returns. Nothing knows about a user-chosen reserve. Nothing slows the writes, so curl pulls data as fast as the link allows. `runAttempt` sets `CURLOPT_LOW_SPEED_LIMIT` straight from `policy.lowSpeedBytesPerSecond`.

For the reserve, I'll keep the value in a process-wide atomic. It is seeded once from `minFreeMegabytesFrom(currentSettings())`, with `packageDiskReserveMegabytes` and `setPackageDiskReserveMegabytes` to read and change it. That way a settings change and the tests can move it without touching files, and the many transfer threads read it without a lock. `runAttempt` copies it into the sink. I'll pull the room test into a `bodyFits` helper. With a reserve, it hands the announced size to `checkDiskRoom`, or 0 when no size is announced, so a disk already inside the reserve still refuses the body. Only `DiskRoom::tooLittle` stops the transfer, so a free space the system cannot report lets it go on and the write reports the real fault. With the reserve at 0, the helper keeps the old margin rule exactly, including letting unannounced sizes through. The refusal stays before any byte is written, as now.

For bandwidth, the natural place is the write callback. Holding back there holds back the connection, because curl does not read more until the callback returns. After a successful write I take the written bytes from the shared cap via `waitForBandwidth`. On a failed write I return at once with the short count, because there is nothing to pace. The wait must not outlive a stop. So I pass the client's `stopRequested` when there is one, or an empty function otherwise. The stop then ends the wait, and the progress callback ends the transfer on its next call. The bytes already written still count. Pacing in the progress callback instead would throttle as well, since it can block the receive.

A cap makes the stall detector dangerous. With the cap shared by up to ten slots, each slot may legitimately run far below `lowSpeedBytesPerSecond` and be killed as stalled. I'll add `stallLimitUnderCap`. With no cap (0 or less) it returns the policy's limit. Otherwise it returns the smaller of that limit and a quarter of a tenth of the cap. Integer division sends very small caps to 0, which probably disables the check in curl. That seems right, since a cap that low cannot tell a stall from pacing. A policy limit of 0 stays 0.

Elsewhere, `PackageSink` needs `reserveMegabytes` and a `cap` pointer. They should default to off and null, so the existing brace initialisations with ten values keep compiling. The header must also declare the new functions. I also have to check how `packageBandwidthCap`, `BandwidthCap::bytesPerSecond`, `waitForBandwidth` and `checkDiskRoom` behave on a folder that cannot be queried. The includes for the settings file and the disk-reserve code come with this.

Tests should pin down four things. First, each successful write takes exactly its byte count from the cap; a cap with a frozen clock makes the burst arithmetic exact. Second, a pending stop ends even a deep debt immediately, with the write still reported whole. Third, the `stallLimitUnderCap` table should cover these cases: no cap, a roomy cap, the quarter-of-a-tenth case, the rounding-to-zero boundary, and zero staying zero. Fourth, a real transfer should run with a reserve above all free space, with a 1 MB reserve, and with the reserve off. Only the first should fail, with `folderFault`/`noSpace`, before its first byte.